In the voice keyer window, a wave file path can end up in wave2.txt in a form that names no file at the next start. A path box accepts a typed or pasted double quote. wave2.txt stores each path inside double quotes, so the quote cuts the stored path short. Browse also puts any chosen path into its box, even one the file cannot keep. The operator only finds the problem later, when F-key playback fails. Bad characters should never reach a path box, whether typed or pasted. A path wave2.txt cannot keep should be refused, with a message, while the operator can still choose another file.

Right now each of the nine path boxes gets only swallowEnter on key press, so a typed double quote goes in. Pastes go through platform::filterPastes with platform::TypedKeyRule(), which gives a paste whatever typing gives, and a quote is let through there too. onBrowseClicked beeps on a cancel. Otherwise it writes the native-separator form of whatever path the dialog returned straight into the box. wave2.txt holds each path in double quotes, so an embedded quote ends the field early. A character the file's encoding or the file system cannot represent also leaves a stored path that no longer names the file.

For typing and pasting I want one rule that drops the double quote, and I want to share it between the key router and the paste filter. That follows the pattern the window already uses for the parallel address box, whose handler passes the same function to both. Enter is still swallowed for typed keys only, since a paste filter probably handles line breaks its own way. I check that next to TypedKeyRule. For paths, replacing TypedKeyRule with the new rule has to keep out control characters too. I need to confirm the paste filter still drops those, or fold that into the rule.

Browse is different: the dialog can return a quote-bearing path, or one with characters the file cannot hold. So I check the native path with a refusal helper in settings_stream, passing "wave2.txt" as the file name so the message can name it. On refusal I beep, show the message under the title "Invalid file path.", and return before touching the box. The box keeps its old text. The alternative is to silently strip the offending characters, but that would store a different path that names no file. Refusing at choice time is the honest option.

While I am here, the parallel-address key rule (lowercase to capitals, quote dropped) moves into platform::ParallelPort::addressKey. The CW window's address box can then use the same rule for typing and pasting, and onParallelAddressKeyPress just delegates to it. I have to include parallel_port.h and settings_stream.h here.

A test should pin three things down. First, a file chosen in a folder named in another script, such as "Записи", is shown in the box as chosen. Second, that file is written to wave2.txt as its encoded name in quotes, read back by readVoiceKeyerSettings to the same string, and played on F2 after fill. Third, choosing a path containing a quote shows exactly one "Invalid file path." prompt with the wave2.txt refusal text naming the path, and the box keeps the previous file.